The arithmetic operators are written down in several places: the lexer's symbol lists, the parser's precedence functions, the resolver's symbol-to-opcode maps, and the evaluator's switch. Adding or changing an operator means editing each of them by hand and keeping them in step. I want one description of the operators to drive all of these. That needs every binary arithmetic routine to take the same arguments, so each one can be dispatched the same way.

Today op_add, op_sub, op_mul and op_div take only the two operands. op_floordiv, op_mod and op_pow also take the "PATH:LINE" text `at`, which they probably use to report errors such as division by zero. Because the signatures differ, the evaluator's switch in BinE has to list each case by hand and pass `at` to some routines but not others. If the cases are to be generated from one table, with each row naming its routine and every case expanding to routine(a, b, at), all seven routines need one shape.

The simplest fix is to give the four shorter routines a trailing const std::string& parameter and leave it unnamed. None of them uses the location today, since their failures go through operand_error or dynamic_operand_error, which take no location. Leaving it unnamed keeps that clear and avoids unused-parameter warnings. I considered wrapping them in lambdas or separate adapters instead, but a uniform signature is simpler and lets the table name the routines directly. The declarations in the header must change the same way. Any other caller of these four routines, outside the evaluator, needs a look, because it will no longer compile without the extra argument. Behaviour stays the same, so the existing arithmetic tests, including the ones for mixed Int and Float operands and string concatenation and repetition, should keep passing without change.